Nothing today checks that every power of ten from 10^0 up to the largest finite one in long double is the correctly rounded value. Digit extraction and parsing rely on these powers, so one slightly wrong entry could quietly shift results. That needs to be caught.

The decimal-form tests compare whole conversions, so a power of ten that is wrong by one ulp shows up only if a test happens to hit that exponent. The power table behind powerOfTen, with its bound kLargestFinitePowerOfTen, is used in many places, so I want it checked directly at every finite index. The C library's strtold on the text "1e" followed by n returns 10^n correctly rounded to the extended format. That gives me an independent reference, so I don't need to reproduce the table's own construction. The random cross-checks elsewhere use the same reference, so that is one consistent oracle across the suite.

The test loops n from 0 through kLargestFinitePowerOfTen inclusive and requires exact equality. Anything looser would miss one-ulp errors. It uses ASSERT_EQ with n streamed into the message, so the first failure stops the loop and names the exponent. It needs cstdlib for strtold and the powers_of_ten header. Negative powers are left out because they are not exact reciprocals and this test does not cover them.